The lesson sheet lets bad lessons through and then reports them poorly. A header with both date and lesson empty does not point at the date first. An impossible date such as 31/02/2026 is not refused. Moving a lesson onto a date that already has that same lesson can double it, and content can be duplicated across dates. Reopening a lesson whose marks were only partly stored gives no warning. A failed save shows the database's raw error text instead of the server's own message. Each case should be refused or explained plainly, and the rules tests should pin this down.

The opening rules are checked by a table of cases in OpeningChecksInOrder. Each case gives a class, subject, period, date and lesson, and expects a message and the field to focus. Every case today has a well-formed date, so nothing covers the order of checks when the header is empty. I want a header with the mask-only date "  /  /    " and no lesson to stop on "Atenção, Campo em BRANCO !!!..." with focus on CampoAula::Data. A valid date with no lesson should give the same message but focus CampoAula::Germinada. 31/02/2026 with lesson 1 should give "Atenção, Data inválida: 31/02/2026 !!!..." and focus the date. These cases go at the top of the table because they must win over every later rule, such as the aula 6 check and the missing-substitute check.

Moving is the riskier part. The existing test MovingTakesPresencesRecordAndContentToTheNewDate shows that a move carries presences, the lesson record and content to the new date. Nothing stops a move onto a date that already holds the same lesson number. The fixture has lesson 1 on 02/03 with two presence rows and a lesson 1 on 06/03. Moving 06/03 onto 02/03 would probably merge the two into one doubled lesson. The move should report that the destination is taken, through a Mudanca result such as DestinoOcupado, and touch nothing: 06/03 keeps its single row and 02/03 lesson 1 keeps its two. A legal move, lesson 2 from 02/03 to 04/03, should return Mudada. The content must not be carried blindly. Lesson 1 still sits on 02/03, so that date keeps its one content row, and 04/03 already has content, so it keeps exactly one. I think this rule is right, and not just a move of the content whenever the lesson moves: content belongs to the date, not the lesson number.

The 06/03 lesson 1 is also the half-stored case. Opening it should still work (aberta true), but the aviso should say it was stored only halfway. It should list, with two-digit padding, the call numbers that have no stored mark: "chamada(s) 02, 03, 04, 05, 06, 08". Call 01 has its mark, so it must not appear. Call 07 has left the class and is only a gap row, so it is not a missing mark either. A brand-new lesson on 16/03 should carry an empty aviso, or the teacher will learn to ignore the warning. The screen side probably needs the same signal, and the other tests around the status line and refused keys suggest that is being handled together.

For the partial-save failure, the test now expects "disco cheio", the database's own text, inside the message. That text should never reach the teacher. The message should carry the server's wording, "O registro viola uma regra do banco de dados", while still listing the unsaved calls "12, 13, 14, 16". The rest of that test stays as it is: 10 presences stored and the lesson not stamped FEITO.

The error translation probably lives in the server layer, so I still need to check where the failure text is composed. I also need to make sure the simulated fault in the fixture raises the kind of error that maps to that rule-violation message.

While here I will wrap the over-long lines in the Abre helper and the roundTripsOf call to the line width the neighbouring files now use. They read the same otherwise.